When a toggle, increment or decrement (T, I, D) reaches a parameter whose name table is empty, the step runs in a nonsense range such as 0..-1 instead of being refused. Each routing handler also handles steps slightly differently. Such steps should report "Incorrect value", and all handlers should behave the same.

Today each handler file has its own StepWithin. Each checks for a T, I or D verb, then sets WrapMin to 0 and WrapMax to choices minus 1. The output-routing copy returns quietly when choices is 0, leaving whatever wrap range an earlier command set. The X Air and block copies go ahead and set WrapMax to -1. Casting a size_t straight to int32_t could also overflow on a very large table. Because the copies have already drifted apart, I want one shared helper next to RefuseValue that every caller uses.

With zero choices, the helper calls RefuseValue: "Incorrect value", MessageReady off, nothing addressed. Otherwise it clamps choices minus 1 to the int32_t maximum. Callers set PendingAddress before the call, so the refusal probably still suppresses the send, but I need to check that SendOrCapture respects MessageReady. Tests should cover: a step on an empty table is refused and nothing is sent; a step on a non-empty table wraps within 0..n-1; S is untouched.